Turning on the EnableTrading setting currently has no effect. The per-frame hook for trading is an empty branch, so players get no trade prompt and no running trade. Trading should actually run each frame while the setting is on, including its first-time tutorial hints, like the other optional features such as bait blips and dynamic population.

Right now runFrameFeatures checks getSettingBool("EnableTrading") and then does nothing inside the branch. Nothing in initialize() builds any trading state either. So the setting is effectively dead. The fix follows the pattern the neighbouring features use. I give Context a unique_ptr to a Trading object, along with a forward declaration in the context header. I build it in initialize() next to the map area tracker and the animal handlers. Then I call its tradeUpdate() from the frame loop when the setting is on. The data Trading needs goes in through a TradeData bundle: langData(), generalMeta(), animalPrices(), and a callback that forwards tutorial ids to showTutorialOnce(id, true). Passing a callback keeps the trading code from depending on the UI messages layer directly.

The object is built in initialize() whether or not the setting is on, so the per-frame branch can dereference ctx.trading without a null check. The setting is read every frame, so probably it can be toggled at runtime. One thing needs a look: initialize() must reach the Trading construction before any frame runs. Tests should check three things. With trading off, nothing trade-related happens. With it on, the prompt and trade advance. The tutorial callback should fire only once per id.